The workbench's long loops always run on as many worker threads as the machine has cores, and a user cannot change that. Users want to set the thread count with a `--threads N` option on the command line, or with a `KMWB_THREADS` environment variable. This should work in batch runs and in the window. It matters for sharing a machine and for reproducing problems with fewer threads.

Today the header's RunOptions records only the batch script, the output directory and an optional seed. ParseRunOptions accepts nothing about threads and rejects any option it does not know. So the thread count is probably fixed to the cores wherever the workers are started. I plan to add an optional threads field that ParseRunOptions fills from --threads. The choice itself goes in a separate function that applies a set order: the option, then the environment value, then the cores. The caller passes in the environment string, nullptr or empty when unset, instead of the function calling getenv. That keeps it pure and lets a test feed it any value.

A bad value should fail with a message, as parsing does, rather than being clamped in silence. The valid range is a whole number from 1 to kMaxWorkerThreads, and that constant still needs defining somewhere. Tests should pin down several things. The option beats the environment. An empty environment value falls through to the cores. Zero, negative numbers, trailing junk such as "4x" and values above the maximum are rejected. The usage text at the top of the file also needs the new option.